Some lines in this test file, and in several others, break the project's formatting. A few run past the column limit, and one braced list of header fields wraps in a way the formatter would not produce. Running the formatter over these files therefore shows spurious churn. The code should match the formatter's output so that later changes stay limited to real edits. Behaviour must not change.

In WritePng, the chain of SUCCEEDED checks has one CreateEncoder call that runs past the column limit the formatter enforces. In BmpHeader, the range-for over the header fields wraps its brace list inside the parentheses, with 2835u split across two lines, which the formatter would lay out differently. Neither problem affects what the code does. The same kind of drift shows up in other test and tool files: long ternaries, long stream chains, three spaces before a trailing comment, and calls wrapped at odd points. I want all of them brought to the formatter's layout together, so that later formatting runs produce no stray changes.

I apply the formatter's own layout rather than wrapping by hand, so that running it again leaves the files alone. For CreateEncoder, the call moves onto its own indented line under the if. For the header fields, the whole brace list goes on one continuation line after the colon. The values keep their order (54u, 0u, 54u, 40u, width, height, 0x180001u, 0u, 0u, 2835u, 2835u, 0u, 0u), so the generated bytes do not change. No new test is needed; the existing PNG and BMP reading tests should still pass as they are.